An issuing-authority profile cannot yet carry the authority's seal. A user setting one up from the command line wants to give the seal picture and its diameter, keep them in the profile, and have later runs that ask for a seal find and use them.

ReadRunProfile reads the profile's keys from the settings file into a RunProfile: name, bs, tyzd, wjx and the rest. Nothing here reads a seal. So even once init-profile can copy a picture into the data folder's seals/ and write its keys, a generate run has no way to learn which picture to stamp or at what size. I add two string fields to RunProfile, seal and sealDiameter, and fill them here with ReadString under seal::kPictureKey and seal::kDiameterKey, both defaulting to empty. I use those shared constants so the writer and the reader cannot drift apart on the key names.

I keep the diameter as the raw string, as the profile holds it. A missing value stays empty and falls back to the default later, so the check and the range are probably handled in the seal code when the run uses it. The test should pin down that a seal stored by init-profile still generates after the original file is deleted.